When the LFO sits idle for a while and then resumes, it is supposed to land exactly where it would have been had every block been rendered. That holds while the settings stay put. It breaks when the clock mode is switched to tempo, or the waveform to stepped random, during the idle stretch, including just before a note arrives. The resumed output then differs from a continuously rendered LFO. Changing the clock or waveform while no voice plays is ordinary use, so those changes must not leave the LFO out of step with fully rendered output.

Right now, when idle samples have built up, `process` calls `settleAfterIdle`. That function rebuilds the state the skipped samples would have left by feeding chunks of up to `settleChunk` samples back through `process`, with steady parameters and smoothing forced to zero, and then restores the free phasor's phase. The replay goes through the public entry point, and `process` reads `clockMode` and `source` from the atomics each time. So the replay uses whatever clock and waveform are set at the moment of settling, not the ones the idle blocks ran with. The idle blocks only advanced the free-clock phase of the oscillator. If the user has since picked the tempo clock or the stepped random source, the settle replays the tail with the beat phasor or the random generator. It leaves state that the skipped samples never produced.

I want the settle to replay the way the idle blocks actually ran, with the free clock and the oscillator source, whatever the settings are now. I'll split the body of `process` into a private `render` that takes the mode and source as arguments. `process` keeps doing the idle check and settling, then calls `render` with the current atomics, so its behaviour is otherwise unchanged. `settleAfterIdle` calls `render` with `freeClock` and `oscillatorSource`. A flag telling `process` to ignore the settings during settling would also work, but it adds hidden state. Passing the values explicitly also stops the settle from re-entering `process`'s idle handling at all. `render` assumes the count is within the block limit and the channel is prepared, and its declaration comment should say so.

I'll extend the existing idle-equivalence test rather than write a new one. `Case` gets `clockAfter` and `settingAfter`, both defaulting to -1. When set, they are applied to both the reference and the twin at block `idleBlocks / 2`. One case switches to the tempo clock halfway through 300 idle blocks. Another uses only 2 idle blocks, so the switch lands right before the first rendered block, where the settle window matters most. A third switches sine to stepped random. The comparison keeps its tolerance of 2.0e-6.

One edge case needs care. The "the LFO moves" check is already skipped for a random setting, and it must also be skipped when `settingAfter` becomes stepped random. Otherwise that case fails for a reason unrelated to the fix.